The tree picker dialog works well with the mouse, but it is awkward to drive from the keyboard. Moving the current node with the arrow keys should choose it exactly as a click does, including enabling or disabling the accept button. Enter on a leaf should accept, and Enter on the root should do nothing. After a search, Enter should place the first match in the tree and give the tree focus, without accepting it. The Down arrow should leave the search box for the tree. Each button needs its own mnemonic, and Enter on a focused button should press that button.

Today the tree box reports a chosen node through the callback set with SetAfterClick, and that callback also decides whether the accept button is enabled. Only the mouse reaches it: a click reports the node or none, and a double click on a leaf accepts the dialog. The existing fixture test pins down exactly that. Arrow keys probably move the view's current index without going through the click path, so the accept button and the caller's callback fall out of step with what the user sees. Enter is probably handled by QDialog's default-button logic rather than by the tree, which is why it does not act on the current node.

The cleanest fix is to run keyboard movement through the same code path as a click, not to copy its logic into a key handler. Down from the root should report the first country, BG, once and enable accept. Up back to the root should report none and disable it again. Enter in the tree should accept only when the current node is a leaf. I do not want to hook every key separately: reacting to changes of the current node covers Down, Up, Page and Home alike. Enter, though, needs explicit handling so that the root does nothing and the dialog stays visible.

The search box needs care. Typing a Cyrillic fragment and pressing Enter should make the first match, GR, the tree's selected node and move focus to the tree. It should not accept and should not enable the accept button, because a search result is a suggestion, not a choice. A second Enter, now in the tree, accepts and closes the dialog, and SelectedRecord then gives GR. The Down arrow in the search box should hand focus to the tree as well. The recipes window now includes a keyboard navigation header, so there is probably a shared helper for these hand-offs, and it is worth checking whether the tree box should use it.

Buttons are a second part of the task. Each needs a mnemonic, with no two buttons sharing one when compared case-insensitively, so I have to go through their labels. Enter on a focused button such as Close must press that button and end the dialog as Rejected. It must not fall through to a default accept button. That likely means reviewing the default and autoDefault settings on the dialog's buttons.

The tests need to make the box the active window and give focus explicitly, because keystrokes go to QApplication::focusWidget. They should check several things. Enter on the root keeps the box visible. The callback list after Down holds exactly BG. The accept button turns on and off with Down and Up. The search leaves accept disabled while selecting GR and focusing the tree. The final Enter accepts GR. Down from the search box reaches the tree. Mnemonics are unique across all buttons. Enter on a focused Close rejects.